An IKEv2 debug log can only be read in one go today. The whole text goes through the reader, exchanges are placed under peers, and the tree is regrouped. A log that is still being written cannot be watched: every new chunk means reloading the entire file. I want a growing IKEv2 log followed as bytes arrive, the same way the IKEv1 side is getting it. The viewer should learn which peers changed so it can refresh only those, and should be told plainly when it must reload. After any sequence of appends and pauses, the tree must match one load of the whole text.

Right now ReadIKEv2Log hands a LogLineReader to ReadIKEv2Exchanges, which drives a Placer. The Placer files each exchange under the peer whose caption matches, or creates a new V2Peer, and records whether a regroup will be needed. Regroup only happens once, at the end. Nothing keeps state between reads, so following a file means reading it all again. The Placer itself is fine to reuse for incremental placing: it already holds peersByCaption_ and the HadLines/SawExchange/NeedsRegroup flags across calls to Place. What it lacks is a way to report which peers it touched. I'll add an optional touched vector that both branches of Place push into, left null for the ordinary one-shot read.

The follower's core problem is knowing when an exchange is finished. An exchange is closed only once the next start line appears: "<Exchange" alone on its line, with a line end before and after. So Append keeps a pending buffer and looks only up to the last "\n" or "\r", because a half line can't be judged. It finds the last start line in that text, reads everything before it as a run with ReadText and places it, and drops that text from pending. A start line at offset 0 has no line end before it, so it never counts as a boundary. That is right, because pending always begins at the current exchange. Both "\n" and "\r" have to count as line ends, and the line end after the start token has to be present, or a cut in the middle of the token could look like a boundary.

The last exchange is never closed while the log is growing, but the user still wants to see it when the log goes quiet. Settle reads pending's whole lines as the end of the log, places them, and remembers that text as tail. The Placer can add but not take back. So on the next Append, the text up to the last boundary (or all whole lines, if there is none) must still equal tail exactly. If it does, the already placed exchange is simply not placed again. If the exchange grew, it would read differently, and rather than try to undo a placement I mark the follower stuck and return kReload. Reloading in that case is cheap and always correct, whereas patching the tree would not be. A repeated Settle with nothing appended does nothing, which is what the settled flag tracks.

Regrouping is the other thing that can't be done incrementally. It merges peers logged by index with those logged by address, after which caption lookup no longer matches the tree. So Finish only regroups on Settle, and only when NeedsRegroup is set. It then reports every child as changed and marks the follower stuck, so any later growth forces a reload. Finish also keeps the wrong-format flag current (lines seen but no exchange), and sorts and dedupes changed_, because one read can hit a peer many times. A stuck follower returns kReload, but the byte count still advances, so the viewer's size stays accurate even while stuck.

Around this I need the FollowIKEv2Log.h header, declaring the follower with its Result values, the changed peers, the size, and a private State. The constructor sets the root's name and clears wrong format up front, so an empty log looks right. The IKEv1 reader gets the same touched hook on its Placer, including the restart handling that rewrites every peer, plus its own follower.

The test should feed each example and generated log in random cuts, including cuts inside a line and inside an exchange. It should settle at different intervals, and reload from scratch whenever kReload comes back. The tree it ends with should then be compared against a single OpenLog of the full text. Both formats and logs that need regrouping should be covered.